The mapping from an element's internal type to the routine that computes its matrix is written out twice. The walk has one switch over the types, and the element reports have a second switch for the elements they recompute. The two can drift apart, and the wrong-kind guard at the top of each element routine is also copied from routine to routine. I want a single place that decides which routine a type runs, including which rows leave the beam unchanged, so that the walk and the reports always agree. The walk's counts and third-order sums must stay exactly as they are.

Today run_element returns ok for the beam row and the unnamed types. For every other type it switches over the rest. A collimator returns ok, the named lenses call their routine, and the default goes to dip. Along the way it bumps the quad, sextupole and octupole counters, and it adds third-order sums for quadrupoles, octupoles and solenoids, the solenoid with no per-kind share. element_matrix in the reports repeats the same type-to-routine pairs for a subset of types. I'd rather have one table than keep two switches in sync.

The plan is a function, element_routine(type), that returns a function pointer, or nullptr for the beam, a collimator and the unnamed types, with dip as the fallback. Folding the collimator into nullptr keeps its identity behaviour. run_element then fetches the routine once, returns ok on nullptr, keeps the counters ahead of the call and keeps the third-order sums after it, keyed on type as before. The order must not change: counters before the routine runs, sums only when third is set.

element_matrix can keep its explicit list of recomputed types and call through the same lookup, so the report does not start recomputing einzel, cylinder, drift or selector elements. The repeated guard in quad, sext, vs, einz and cyl becomes one wrong_kind helper that writes the message when the stream exists. Each routine keeps its own stream, report or term.

A test should pin down four things. The beam, collimator and unnamed rows should leave a as identity. The quads, sexts and octus counts should match over a mixed system. The third-order sums for quadrupole, octupole and solenoid should be unchanged. An unknown type should still reach dip's guard message.